The kit's startup directory has become a catch-all. Drop-file writers, door start and reset, the sysop log, door state and small helpers all live together, and terminal code reaches into it for basic pieces. We want the kit split into layers, base, door, dropfiles and terminal, so that dependencies read clearly and each module can be found by what it does.

This file writes the BBS drop files. It includes its own header and its siblings from kit/startup: door_helpers, drop_files, drop_readers, start_door and sysop_log. After the reorganisation that directory no longer holds these pieces. The drop-file code goes to kit/dropfiles, door start and reset go to kit/door, and the sysop log and the file-existence helper go to kit/base. The grab-bag door_helpers is being broken up, so I need to look at which parts of it this file actually uses. It probably uses the file-existence check and the door reset, so I'll include kit/base/file_exists.h and kit/door/door_reset.h rather than a replacement catch-all. While I'm in the include block I'll also sort it.

Nothing in this file should change behaviour; only include paths move. The other users of the moved headers (terminal, app, fuzzers, tests) need the same rewiring, and so does the build's source list. A clean build plus the existing drop-file tests and fuzz targets is the check. If anything still names kit/startup, the build will report it.